In a shared folder with the sticky bit, saving an ini file that someone else owns but the user may write fails, because the folder refuses to let the new file replace the old one. The save should succeed, written in place, with no leftover file beside it.

Today ReplaceFile folds a failed rename into the same path as a failed write or fsync: it unlinks the temp file and returns Failed. Only a folder that refuses the new file at creation yields FolderRefuses, which is what lets WriteStrings fall back to WriteInPlace. A sticky-bit folder accepts the temp file but refuses the rename over another user's file, probably with EPERM or EACCES, so the fallback is never reached and the save fails even though the user can write the file itself. My plan is to record errno from the rename and still unlink the temp file. If FolderRefuses accepts that errno, ReplaceFile returns FolderRefuses; any other failure stays Failed. That reuses the existing in-place path, with its room check and its restoring of the old bytes, instead of adding a second fallback.

Only the rename's errno may be looked at. A write or fsync error must stay Failed, and so must a rename that fails with some other error. The comments on TReplaced, ReplaceFile ("and the new one gone") and the file header need updating. A test should check that the content is written, the inode and 0666 mode are kept, and no other file is left in the folder. It should use a real sticky folder with another user when running as root, and otherwise force an EPERM on the rename.